Once a cabinet build finishes, the read-back decodes every folder of every written cabinet and compares each entry with the file packed under its name. All of that decoding happens after packing has ended, so on large builds the user waits through a second full pass. Folders are final as soon as the library closes them, so they could be checked while packing continues. The final read-back should then only confirm that such folders hold the bytes that were checked, and decode only the folders that were not. The result of the verification must stay as strict as it is now.

Right now `VerifyWrittenArchive` builds a `PackedComparison` from `packed_` alone, and the visitor decodes everything it is given. `FlushFolder` knows the moment a folder is complete: after `FCIFlushFolder` succeeds, the folder's records sit in the library's data file between `closedBytes_` and `reportedBytes_`. The code then moves `closedBytes_` forward and increments `closedFolders_`. That moment is where I can hand the range to a background prover, passing the folder's number (`closedFolders_` before it is incremented) and its byte range. I want to work from the library's own data file rather than wait for the cabinet on disk, because by then the decode would be back on the critical path.

To find the data file, I record every name that `GetTempFileName` hands out. I clear that list just before `FCICreate` in `CreateCabContext`. Right after the call I read the first name that arrived while the context was being created, which should be the data file. The prover also has to know when a cabinet has been written, so that folder numbers map to a cabinet index. I hook this into `FciStatus` after `ForgetCabinet`, since the library reports it there before it copies the records. The final flush is special because no record is written after it. I set `lastCabinet_` before that flush so the prover can treat its end as final.

I reset the proofs in `ExecuteCompress` next to the other per-build state (`packed_`, `parts_`). `VerifyWrittenArchive` takes the proofs from `prover_.Stop()` and passes them, together with `parts_`, to the comparison. The comparison answers `Proved(part, folder)` by looking up the part's index in `parts_`. Any folder without a proof is still decoded, so a prover that falls behind or fails only costs time and never weakens the check. I also call `Stop` after the verification block in `ExecuteCompress`. That way the prover ends on cancel or on a failed flush too. `Stop` therefore has to be safe to call twice, which I still need to make sure of.

Tests should cover a build spanning several cabinets, so that folder numbering and the cabinet index line up. They should also check that a folder whose bytes were altered after proof fails the read-back, and that cancelling mid-build leaves no prover running.